Dynamic pages learn the client only as a text IP address. They cannot tell which local address and port the connection arrived on, and they cannot work out the real origin of a request relayed by a trusted proxy. The socket should keep the peer's full socket address from accept and report its own local address, so request handling can use both.

Today Socket::Accept takes the peer as a QString. The listener turns the address it got from accept into dotted text, the socket stores that as m_remoteHostIP, and when no text arrives it falls back to PeerAddress(fd). Anything beyond the IP text, such as the family, the port, or this end's address, is lost. I want sendDynamicPage to get the origin from the raw local and peer addresses, checked against m_config.trustedProxies, so the socket has to keep a sockaddr_storage m_peer and answer local() by asking the kernel through getsockname.

Accept will take a const sockaddr_storage* that defaults to nullptr. A null pointer still means "make it non-blocking and look the peer up yourself". RemoteHostIP stays, now derived with AddressText(m_peer). local() has to hand back AF_UNSPEC when there is no descriptor or the lookup fails, and the header needs sys/socket.h. The listener, the helper that replaces PeerAddress, and the caller in HttpServer change alongside. Tests should pin down IPv4 and IPv6 peers, the null-peer path, and local() on a closed socket.